The slide view only works in a window that wires every event to it by hand. Today the monitor window connects the slide area's paint, resize and mouse events, and those of each icon window, to whatever slide view its controller holds. That ties the window to the concrete monitor controller, and any other window hosting a slide view would have to repeat the same wiring. Once the slide view is initialized on a host, it should follow the host's events and its icon windows' events by itself. Failures should be reported as they are for other window events, and delivery should stop when the view terminates.

Right now SlideView::Initialize takes the host PictureBox but never listens to it. MonitorWindow::WireEvents does the listening. It connects picSlideView's Paint, Resized, MouseDown and MouseMove signals, and the picIconView array's Paint, MouseDown, MouseMove and MouseUp signals. Each lambda asks m_controller->View() for the current slide view and, if there is one, calls HostPaint, HostResize, HostMouseDown, HostMouseMove, ViewPaint or one of the ViewMouse members. The coordinates go through RoundHalfEven, and the whole call is wrapped in Guarded. Because of this the window has to include CommonMonitor and hold it as its controller type, only to reach the view.

I want the view to own its wiring. That lets the window drop its knowledge of CommonMonitor and depend on a narrower MonitorWindowOwner interface, which CommonMonitor implements privately. The other obvious route is to keep the lambdas in the window and route them through that interface. I am not taking it, because it still leaves each host of a slide view rebuilding the same eight connections. The view already knows its host at Initialize and creates every icon window in SetSlide, so it has everything it needs to connect itself.

In Initialize, after SizePicture, I connect the host's four signals and keep the connection handles in a vector. I use the host as the context object, so the connections die with the widget even if the view outlives it; m_host is already a QPointer for that reason. For each icon window that SetSlide adds through m_views.Add, I connect Paint, MouseDown, MouseMove and MouseUp and store those handles in a second vector. The icon index comes from box->Index() at the moment the event fires, which matches how the view looks up its icon views. SetSlide now dereferences the window returned by View(). It passes nullptr to Add when there is no owner, so I still need to confirm what View() gives in that case. Each handler goes through ShowingFailure with the same names the window used, such as "SlideViewPaint" and "IconViewMouse". That needs platform/Guards.h, and probably controls/Twips.h for RoundHalfEven. The local IgnoringFailure helper goes away; I still need to check that whatever HostPaint uses for its step-by-step skipping comes from the shared header.

Lifetimes are the delicate part. Every lambda captures this, so Terminate has to disconnect the host connections, and RemoveViews has to disconnect the icon connections before it terminates and removes the views. Otherwise a stale icon window could call into a view that is being torn down. ConnectHost also clears any earlier host connections first, so a second Initialize does not deliver each event twice. Disconnecting an already dead connection is harmless, so the order relative to a deleted host does not matter.

Outside this file, the header gains the private connection helpers and the two vectors, along with <QMetaObject> and <vector>. Its comments now say that the view follows the events itself and that Terminate stops that. MonitorWindow loses its slide view lambdas and its CommonMonitor include, and Connect takes a MonitorWindowOwner. Whatever creates the view must still call Initialize with picSlideView, and that call site needs a look.

A test should emit Paint, Resized and the mouse signals on a host PictureBox and check that they reach the view, with the coordinates rounded half-even. It should check that an icon window's events carry that window's Index. After Terminate, or after SetSlide replaces the icons, old windows must no longer reach the view. Calling Initialize twice must not duplicate delivery. An exception thrown inside a handler must be shown rather than propagated.